When configuration text holds a typed literal whose number the type cannot hold as written, it is quietly stored clamped, wrapped, as an infinity or as NaN. Examples are int(99999999999999999999), uint(-1), float(1e999) and vec4 with nan. The person editing the file never learns this. They should get a warning naming the line, the key, what was written and what it reads as. What is stored stays the same.

Today Parse converts each typed literal by reading the number and passing it through NumberToInt, NumberToUInt or NumberToFloat. The result is stored with nothing to say it differs from what was written. A negative uint ends up as 4294967295, and 5e9 as a uint wraps to 705032704. I don't want to change what gets stored, because stored files rely on it. I only want to report these values. So I am adding a separate scan that takes the text and returns each such literal with its 1-based line, the key as Parse builds it, the literal as written and a short phrase about the problem. Keeping it out of Parse also means Parse's signature stays the same.

To keep the keys matching, I am pulling the line walking out of Parse into one shared walker. Section prefixes and starred counters like n*0 then come out the same way for both. While I'm there, the walker skips a leading UTF-8 BOM so it doesn't become part of the first key. The caller on the Kelvane side logs one warning per entry. Tests need to pin down several things. Exact bounds such as int(-2147483648) and uint(4294967295) must not be flagged. float(1e-999) underflows and is also not flagged. Vector components are reported by index. A value that is not a bare literal, such as "int(...) is words", stays a string and is not reported. Finally, the BOM is skipped only at the very start of the text.